The benchmark measures the program showing a single host, either 1:1 or scaled, and measures resident size with 20 hosts connected, but it never measures how fast one shown host updates while many other connections stay open and hidden. Each connection is read by its own thread, so the shown host should run as fast as when it is alone, and the benchmark should show whether it does. The check that waits for the newly shown host's first picture should also read only data the main thread is allowed to read.

The throughput runs are a fixed pair, full and scaled, and each spawns the client with the host count hard-coded to "1". To compare the shown host's rate with and without hidden company, I give each Run a hosts count and pass std::to_string(run.hosts) to the child. I put a new run between the existing two: "full" layout with 20 hosts. Its output then sits beside the 1:1 figure. The header comment needs a line describing this run. I am not assuming the result. The point of the run is to show whether the hidden connections slow down the shown one.

With 20 hosts, the client's wait for the current host's first picture matters more. Today the pumpUntil predicate reads current->vnc->vncClient->frameBuffer directly. That buffer belongs to the reader thread, which decodes into it while the main thread peeks, so the read is a race. The reader already copies finished updates into vnc->picture.pixels under pictureLock, setting the fourth byte to 255. The predicate should therefore take pictureLock and test the picture instead.

The picture may not be filled yet when the host is first shown. Before indexing, I return false unless pixels holds at least (kWidth + 2) * 4 bytes. That size covers the whole pixel at offset (kWidth + 1) * 4, which is the second pixel of the second row. The test stays the same: any non-zero colour byte in that pixel means a frame has arrived. The alpha byte is always 255 in the picture and is never checked, so that is fine. pumpUntil still gives up after 5 seconds, so a host that never draws cannot hang the run.